The comma and period keys (and their shifted forms, < and >) should turn the selection. In Things mode they should turn the selected Things' facing by 45 degrees as a single undoable step. In other modes they should start the interactive rotate/scale operation, and Esc should cancel it and leave the map as it was. This lets rotation be done from the keyboard.

The session test in this file drives the editor through scripted keys, so I'm adding a case there. It selects Things with T, N and M and reads the first selected Thing's angle. It then sends ",", "<" and "." and expects the angle to end up at (angle + 45) % 360. That expectation implies two anticlockwise 45-degree steps followed by one clockwise step, wrapped at 360. The undo label should read "turn 1 Thing", which pins down that the turn is recorded in history with a readable name. Whether the three key presses merge into one step or only the last label counts is something I still need to check in the history code.

For other modes I switch to LineDefs with L, select, press comma twice, press + and then Esc. The rotate/scale module maps ',' and '<' to turning, '+' to scaling and Esc to Cancelled. Comparing LevelArrayBytes with the bytes saved at load time proves that cancelling restores every vertex exactly, with no truncation left over from the intermediate turns.